The backend answers only API routes, so the operator console's files cannot be served by the same HTTP server. Any other path returns 404. The backend should serve the console's static files over GET at non-API paths, and those files must never hide or override an API route.

Right now CApiRouter::dispatch tries every route. When no path matches, it calls rejectRequest with 404 "NOT_FOUND" and the text "No API route matches path …". That is the only point where a request has definitely fallen outside the API. So I check for a file there and nowhere else, which keeps a file from shadowing a route. I'll add an optional staticAssets lookup to S_ApiCallbacks and keep it out of the sixteen required callbacks. When it is unset, behaviour stays as it is now. The app wires it to findConsoleAsset. The lookup and the body copy are cheap, so I run them on the I/O thread and don't hand them off.

When an asset is found, buildStaticAssetReply gets the method, the path, the first Host value (empty if there is none) and the asset. It probably handles non-GET methods itself. S_HttpReply needs a contentType field, with empty meaning JSON, and extra headers, and the session has to write both. Tests should check that API paths still win, that an unknown path still gets the 404, that an asset path gets the asset's content type, and that a request with no Host header still works.